The main window has no way to save what the canvas shows. Users want to export the current picture as a PNG file. They also want to record the canvas and stop the recording from the frame's menus. While a recording runs, the status bar should say so, and quitting should finish any recording in progress.

The frame's command enum currently ends with ID_FRAME_EXIT and ID_FRAME_SETTINGS. The frame holds the File menu, the recent-file count, the lock indicators and a weak ref to the canvas. Nothing lets the user export a picture or record. I am putting three new command ids after ID_FRAME_SETTINGS, for export, record and stop-recording. The view binds its menu and update-UI handlers to those ids, in the same way it already handles Settings. Keeping the ids in the frame's enum, rather than in the scene's command range, keeps these commands with the frame alongside Settings. The frame still has to add the menu items that use the ids.

The frame also needs to keep the recording text so it can stay in the last status-bar pane. I add a wxString m_recordingText for that. Its updating still needs a look, because the view's showStatus goes through SetStatusText and could overwrite the pane. A test should check three things. Record and Stop should enable and disable each other. Closing the view should stop a running recording. A save name with no extension should get the chosen type's extension, and a name with the wrong extension should be rejected.